The chat tests each keep a private copy of the same helper that turns key bytes into the hex written in chat.ini, and the config tests use arbitrary key strings. Configs are about to be checked for a matching key pair, so every test should write the real test keys in one shared format.

This test file has its own Hex function that builds a lowercase hex string byte by byte with snprintf. The ChatLog fixture uses it to write the public and private keys into chat.ini. The chat window test has a near-identical copy based on a digit table. Meanwhile the config test hard-codes a public key of 80 'a' characters and a made-up private key. Once loading a config checks that the public key lies on the curve and matches the private key, that fake pair stops loading. All these tests need to encode the real TestKeys pair in exactly the form chat.ini expects.

I'm putting one KeyHex function next to TestKeys in the shared test-keys header and dropping the local copies. I'm not keeping each file's own version, because they would drift apart. Here only the local Hex and its call sites change. The lengths stay 40 bytes for the public key and 20 for the private key, and the file mode handling is untouched. The ChatLog tests should still load their config. That shows the shared encoder produces a key pair the stricter loader accepts.